In the live edit window, scrolling the mouse wheel over the automix slope combo box steps through the slopes. That changes the value and sends an automix slope command to the device. This happens easily while scrolling the window by accident. The wheel should leave the slope and send nothing, so only a deliberate selection changes it.

Today the automix slope control, pkcAutoMixSlop, wraps a QComboBox, which it exposes through Inner(). A plain QComboBox takes wheel events and moves its current index. That change probably reaches the same handler a user selection does, and that handler sends CMD_AUTOMIX_SLOPE. A stray scroll over the window therefore rewrites a live mix parameter. The fix belongs in the combo wrapper, or in wherever this window builds it. Wheel events reaching the inner combo should be ignored or swallowed so the index stays put. I'd rather not block signals around the change: that would still move the visible selection without a send and leave the display out of step with the device. Whether other combos in the project share the wrapper and should act the same still needs a look.

The test already sets the slope to 3 and expects exactly one send. It should then deliver a QWheelEvent with an angle delta of 120 straight to the inner combo, at its centre. After that, ItemIndex() must still be 3 and the CMD_AUTOMIX_SLOPE send count must still be 1. The test needs the QWheelEvent include.